When a drawing is rendered to an image, the painter's pen is changed far more often than it needs to be. A drawing repeats its colour and width lines in every section, and filled rectangles take the pen away, so every section rebuilds and reapplies a pen, even when nothing is stroked before the next change. This is wasted work on the raster path. Image rendering should change the pen only when segments are actually stroked, and the pixels must stay the same. PDF and SVG output must stay exactly as it is today.

Today every colour or width change, including the one at the start of a render and the two inside repere(), calls appliquerStylo() straight away. It skips only when styloPose_ is set and the colour and width match what was last given. remplirRectangles() sets Qt::NoPen and clears styloPose_. After a section that fills rectangles, the next colour line therefore constructs a brand-new QPen and hands it to the painter. This happens even if only more rectangles follow, or if repere() just restores the previous colour. envoyer() calls appliquerStylo() again before drawLines(), because rectangles may have removed the pen in between.

On an image that gives one pen construction and one setPen per section that follows rectangles. A lazy pen fits better. I keep the QPen itself in stylo_, with couleurStylo_ and epaisseurStylo_, and rebuild it only when colour or width really differ. The painter gets it only in envoyer(), right before a batch of segments is stroked. Reapplying after rectangles then costs a setPen of an existing pen, not a new QPen. A colour change that no stroke follows costs nothing.

I don't make it lazy everywhere. The PDF and SVG painters write pen state into their files as it is set, so deferring it could change the content of those files. For them a new small function, styloChange(), still applies the pen at once. It defers only when regrouper_ is set, which I take to mean the image path; that flag's setup still needs a check. Every place that used to call appliquerStylo() on a colour or width change calls styloChange() instead. envoyer() keeps calling appliquerStylo() directly.

Laziness breaks one assumption. styloPose_ false no longer means the painter holds no pen, because it may still hold an older pen that is no longer current. remplirRectangles() keyed its NoPen on styloPose_, so it could fill rectangles with a stale pen drawn around them. I add sansStylo_ to track "holds Qt::NoPen" on its own. Rectangles set NoPen whenever sansStylo_ is false, and appliquerStylo() clears it. Since sansStylo_ starts false, the first rectangle of a render always sets NoPen, even before any pen was given, which is what I want.

Edge cases need a look. The initial couleurStylo_ is an invalid QColor and epaisseurStylo_ is 0, so the first appliquerStylo() should rebuild stylo_. That relies on couleur_ and epaisseur_ differing from those defaults before the first stroke. If they could match, the painter would get a default-constructed QPen, so I should confirm how they are initialised. I should also check that styloPose_, sansStylo_ and brossePosee_ are reset when a new render begins on a fresh painter. Otherwise a stale "already set" could skip a needed setPen; that risk exists today too. In repere(), the restored colour on an image simply waits for the next envoyer().

Tests should pin down three things. Rendering a multi-section drawing with interleaved rectangles and colour and width changes to an image gives identical pixels before and after. In particular, rectangles show no outline, and segments after a repere() use the restored colour. PDF and SVG output of the same drawing stays byte-identical. If the painter can be observed, a test can also count pen changes on the image path. There should be at most one per stroked batch, plus one NoPen per switch to rectangles.